Two test helpers each carry their own copy of the code that makes a single-colour layer for a test: the window fixture and the script window harness. The copies can drift apart. Both fixtures should build such layers through one shared path so they behave the same. If layer creation fails, a test should report the failure and not crash.

Right now WindowFixture::addLayer creates the node through engine->trees.layers.create, then makes the layer record, allocates the surface, fills it with the colour, sets x and y, and marks the layer dirty. The script-side WindowHarness::addLayer does the same steps line for line against h.engine. Both have a weakness: EXPECT_NE on the node records a failure but does not stop the function, so a null node goes straight into makeLayerRecord. I plan to move this body into a free inline function in the vx::testing namespace that takes an Engine&. I prefer that to having the harness own or inherit a WindowFixture, because the harness already has its own engine through h, and a free function keeps the two fixtures separate.

The helper returns nullptr right after the failed expectation, so the test fails cleanly. Both addLayer members become thin forwarders with the same defaults (x, y zero, isSet false), so no caller changes. The script harness then has to include the fixture header. I'm also dropping the word "opaque" from the comment, because the colour's alpha comes from the caller. Existing layer tests in both suites should still pass unchanged. A test that forces create to fail would pin down the null return.